The index tree tests check the writer's layout only as the starting point for edits, and only for entries already in sorted order. Nothing checks that the layout alone sorts unordered input by key and then by row, that it keeps duplicate keys, that it reaches the depth a large input needs, or that it refuses an entry too long for a page. Nothing lays out Access's own entries again either. The index reader's refusals of damaged trees are also untested. I want the layout tested on its own and the reader's refusals covered, with messages that name the file and the page at fault.

Today `laidOutIndex` takes a `Model`, which is a `std::set<IndexEntry>`. Every layout the tests build is therefore fed entries that are already sorted and deduplicated. The writer's own sort never runs on disorder, and the generated workloads only exercise the layout as a first phase before edits ("EditsAWriterLayout"). The refusal test also covers the editor alone. It damages a tree or misuses the editor, then expects the message to name the file, the table and the index.

So I change `laidOutIndex` to take a `std::vector<IndexEntry>` in any order and build the `Model` itself from that vector. The model stays a set, so the reader still has something to be compared against, but `layOutIndex` now has to do the sorting. I considered shuffling inside the helper. I chose to let callers pass their own order instead, because one test needs a controlled order: it checks that key bytes decide first and the row pointer second. It also checks that a key which is a prefix of another sorts before it, and that equal keys with different rows both survive. In that test `entryCount` should count the distinct keys, 4 of the 5 entries. The same test checks the size limit: a single key of `kEntrySpace` bytes must throw `JetError`. While I am in the helper, I also check that the allocator's pages are all used. The number of pages in the layout should equal the number of page numbers handed out.

For the workloads, I add layouts that are pure writer output, where `laidOutFirst` equals `entries`. One fits a single leaf, with 100 entries over 50 distinct keys, so duplicates are included. One has 6000 entries of 58 to 60 bytes and should reach depth 3. One uses keys of 1300 to 1400 bytes. When the whole workload is laid out, I assert that `depthOf` is at least `minimumDepth`; otherwise the deep case could quietly come out shallow. The shuffled `all` vector now goes straight into the helper without first being squeezed into a set.

For real data, I add an `EveryFixture` test. It reads each physical index's entries from every table with `readIndexEntries`, reverses them so the writer sees the worst order, lays them out again and runs the usual `verify`. That ties the writer to Access's key encodings and duplicates.

For the reader, I extend the refusal table with cases that go through `readIndexEntries`. The tail leaf's page type is set to a data page. Its owning table is changed to page 7. The root's child tail is pointed back at the root, which should report "reached twice". Finally the bitmask on a leaf is rewritten so that its first entry is 2 bytes, shorter than a row pointer. The reader has no table or index name to give, so these cases carry `namesIndex = false`. What they must name is the page number. The expected text holds "@leaf" or "@root", and I replace those with the real page numbers, worked out before the damage is done, since the damage changes the pages. Each case still requires the "tree.mdb: " prefix and an unchanged file. I also replace the try/catch with `testing::errorOf`, as other tests are doing.

One risk is the entry-length case, because the reader's exact wording must match "has an entry of 2 bytes". The page-type and owner messages also need checking against the reader before I rely on them. The title and header comment of the refusal test also need updating, since they now cover the reader as well as the editor.